Every window's Instance() passes its registration name to ImplicitInstance as a string literal, and tests repeat the same literals when they look windows up. A typo silently gives a second, separate registry entry. The name should be stated once per window class and used everywhere from that single place.

Right now ImplicitInstance<W>(className) takes the name as an argument. It uses it both to look up the open window through GetImplicitWindow and to register a new one through Adopt. Each caller supplies the name, for example "HelpWindow.HelpWindow" or "ProbeWindow.ProbeWindow". Tests such as StartedAppTest::OpenWindow and the EditWindow tests type the same strings again. Nothing ties the literal to the type W. Two call sites that spell it differently would keep two separate implicit windows, and the dynamic_cast would still succeed.

I'll have each window class declare a static constexpr kClassName and have ImplicitInstance read W::kClassName itself, so the signature loses its parameter. I prefer this to deriving the name from typeid, because the registered strings keep their exact current form. Every window class must gain the constant: Help, About, Edit, Main, and the test ProbeWindow. Each Instance() must drop its argument. OpenWindow in the test fixture is changed the same way. The tests should pin down that GetImplicitWindow(W::kClassName) returns the instance after it is created, and nullptr once it is closed.